On a hit, the LRU replacement policy moves the hit line to the front of its set by shifting every way above it down one place with a plain memory move. It does this on every access, with a length that changes from hit to hit. The LRU lookup policy already does the same reordering with AVX2 vectors and no branch on the hit way. The replacement policy should get that speed on AVX2 processors for associativities it can cover. It must leave each set in exactly the order it has now, and keep working everywhere else.

Today `LruPolicy`'s search builds a mask of matching ways and takes `d` as its lowest set bit. It then runs an inline loop over the K loaded vectors. In that loop each vector is permuted up one lane, the top lane of the previous vector is carried in (the first vector takes the key), and the slid value is blended against the original wherever the way index is above `d`. `LruReplacement::use`, by contrast, reads `set[way]`, memmoves `way` entries up by one and writes the line into `set[0]`. Both do the same reordering, but only one is vectorized.

Rather than write a second copy of that loop, I want to lift it into a shared `slide_down<K>` beside `has_avx2`. It takes the set, the already-loaded vectors, the depth and a vector whose low lane holds the word for the front. `LruPolicy` passes its key as before, so its behaviour should not change. `LruReplacement` loads its K vectors first, which matters because the stores overlap the words still to be read. It then broadcasts `set[way]` as the front. A depth of 4K, the miss case, slides everything and drops the last way. In `use` the way is a hit index, so it stays below 4K.

The vector path only fits when `ways % 4 == 0`, `ways <= 16` and `has_avx2()` is true, so the constructor decides once and records K in `vectors`. A switch in `use` dispatches to K = 1 to 4, and `vectors = 0` falls through to the memmove. `use_vectors` returns 0, the front way; the plain path probably returns the same, but I should check. A test should compare the two paths for every K and every way, including way 0, where nothing moves, and the last way. It should also confirm that `LruPolicy` searches still reorder as they did.